When a tournament is interrupted with SIGINT or SIGTERM, the runner is supposed to kill every Varnok match still running before it exits. A match that has just been started, but not yet recorded as running, can be missed and left behind after the runner is gone. Interrupting must reliably stop every match that has started, whatever moment the signal lands. It should keep the current exit status of 128 plus the signal number, and it must still work when matches are being started from several threads at once.

Today `InstallInterruptHandler` installs `OnInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler walks the `running` array of atomic pids, sends SIGKILL to each process group with `kill(-child, ...)`, and calls `_exit(128 + signal)`. `RunVarnok` calls `posix_spawn`, and only after it returns does it call `Track(child, true)`. Between those two steps a Varnok exists that no slot names. A signal that arrives in that window kills the others and exits, and that one match keeps running with no runner.

The fix is to make starting a match and recording it one step that the interrupt cannot cut into. Inside a real signal handler I cannot wait on a mutex. The handler may run on the very thread that holds it, and a lock is not async-signal-safe anyway. So the plain-atomics design cannot close this gap on its own. Instead I block SIGINT and SIGTERM and give them a detached thread that loops on `sigwait`. That thread runs ordinary code, so it can take a `std::mutex starting` before it kills anything. `RunVarnok` holds the same mutex across `posix_spawn` and `Track(child, true)`. Once the interrupt thread has the lock, every started match is either in `running` or not spawned at all. The thread then `_exit`s while still holding the lock, so no new match can start after the kill. Removal with `Track(child, false)` stays outside the lock. A late removal only means we kill a group that has already finished.

This relies on the mask being inherited. `pthread_sigmask` affects only the calling thread, and threads made afterwards inherit it. So the install must happen before any worker thread exists, or a worker would still take the signal with the default action and skip the cleanup. I need to say this in the header comment for `InstallInterruptHandler`, and check that the callers really install it before they make any thread. I wrap the install in `std::call_once` so a second call does not block again or start a second waiting thread. `sigwait` can return an error, so I loop until it delivers a signal.

There is another edge case. A spawned child probably inherits the blocked mask as well, which would leave Varnok itself deaf to SIGINT and SIGTERM. I still need to look at how `attributes` is set up, whether it resets the signal mask and sets the process group. If it does not reset the mask, I should add that there.

A test should start matches from several threads, send SIGTERM to the runner process, and check two things. The exit status must be 128 plus the signal number, and no Varnok process group must survive. The extra permanent thread may also affect any test that counts the threads of its own process, so those tests are worth a look.